Today the session learns where to connect from public fields that callers set on it, hostName and port, before they call Connect. The server to reach belongs to the connect request itself, but nothing ties the two together. A caller can forget to set the fields, or change them while an exchange is under way, and the session is left holding settings that outlive the call they were meant for. I want the host and port handed to Connect along with the window and message. Every caller, including tests, the benchmark and the fuzzer, should state the server at the point of connecting.

Right now a caller sets session.hostName and session.port and then calls Connect(window, message). The loopback fixture writes both fields in SetUp. OpenWaitTable and the silence test that does not drain the socket overwrite session.port halfway through a test to aim at a dead port or a raw listener. The memory sessions set hostName to "memory". The fuzzer sets "fuzz.example" once per input. The benchmark sets "127.0.0.1" and the server's port. So the target is mutable state on the session, read at some later point, and nothing links it to the particular Connect that uses it.

My plan is to pass a server configuration value, nntp::ServerConfig, as a third argument to Connect, with host and port as designated-initialiser fields. I prefer this to keeping the fields and adding a setter because that would still leave the target as session state. A struct also gives later connection settings a single place to live without widening Connect each time. Callers that only care about the host can write {.host = "memory"}. The reader test that only wants Start to fail can pass {} and rely on the defaults. What the default port should be still needs a look when I define the struct. Probably it should be the usual news port, so that an empty config still means a plausible server.

In this test file every Connect gains serverConfig, which the fixture now owns in place of the session fields. Where OpenWaitTable used to assign session.port, it now assigns serverConfig.port, first to the stopped server's port and then back to server.Port(). The assertions do not change. GreetingTable still expects success on 200 and 201, failure that leaves the session ready on the other replies, and a break on a lost connection or an overlong line. The refused-request and close-from-every-state tests only pick up the new argument.

Outside this file, LoopbackTest::SetUp fills serverConfig.host and serverConfig.port instead of the session's fields, and Open passes serverConfig. MemorySession::Open, the ModeReaderMemoryTest cases, the benchmark, the fault-table tests, the silence tests and the fuzzer (through a constant kFuzzServer) all move to the new form. The session class itself has to drop hostName and port, or at least stop reading them. It has to keep the config from Connect for as long as resolution and the connect are in flight. Anything else that reads hostName, such as log text, probably has to read the saved copy instead.

One edge case is timing. If the session keeps a reference or pointer to the caller's config, a temporary like {.host = "memory"} dies at the end of the statement. That would be before ConnectCallback and the greeting arrive. So the session must copy the value. Another is a Connect that is refused while the session is busy. It should not overwrite the saved target of the connection still under way. I should check that the copy is only taken once the request is accepted.

What the tests should pin down is that the port passed to Connect is the one actually used. OpenWaitTable does this by pointing at a stopped server and expecting "Connection failed (error 10061)", then closing a connect to the live port while it is still waiting. The memory and fuzz paths confirm that a host-only config still reaches ConnectCallback and the greeting. With every existing behavioural expectation unchanged, the suite shows that only the way the target is passed has moved.